When the editor cannot create its folder for its own files, the error shows up in English even if the user chose Russian. This message, and the editor's other error messages, should appear in the user's chosen language, English or Russian, with the folder name still in it.

Right now PrepareUserFolder calls create_directories. If is_directory still fails afterwards, it throws a KrtError whose text is a fixed English sentence with folder.string() joined into it. Nothing about the user's language reaches this message, so a Russian user gets English. The other throw sites across the core are moving to one shared pattern: a file-local constexpr OwnMessage that holds an English and a Russian text with numbered placeholders like {1}, filled in through Say. I'll use the same pattern here instead of passing the language down into PrepareUserFolder or writing a separate translation table for this file. Using placeholders also lets the Russian sentence put the path wherever its grammar needs it.

The folder path is the only argument. It has to end up inside the quotes exactly as before, so the English output stays identical to today's. The WriteIfMissing calls after the check are not affected. A test should make folder creation fail and check the message in both languages, with the path filled into {1}.